Opening a statistics file by path fails silently when the system cannot even look the path up: a path longer than the system accepts, a single name in it that is too long, or a name with bytes the file system's encoding has no character for. The user ends up with an untitled document and no word about why. Such a failure should instead be reported with the path and the reason, and the current document's name should stay as it was. A path that plainly names no file, for example one that runs through a file as if it were a folder, should still fail quietly.

Today `Filename::OpenFile` probably treats every failed lookup of the path as "there is no such file". That fits a missing file, or a path that runs through a file as if it were a folder, where quiet failure is the right answer. It is wrong for a name that is too long or a name the encoding cannot carry. There the file may well exist, and the user deserves the reason. So the lookup has to tell the two kinds apart. Not-found and not-a-directory mean "no file": return false with no message. Too long and undecodable bytes should raise an `Error` whose message names the path as given and states the reason.

I would rather not turn every lookup failure into an error. That would start bothering users over mistyped names, and the existing tests expect a failed path to leave the name alone and never fall back to a dialog.

For the encoding case I probably need to check whether the path survives conversion to the file system's encoding before asking the system. The system alone would only report "not found", and the message should say the name is not valid in that encoding.

The test is data-driven. It covers a very long path, one component of 305 characters, a name holding a replacement character, and a path through an existing file. For each case it checks for a false return, or catches a thrown `Error` and keeps its message. It requires the message to contain both the path and the reason, to be empty for the plain no-file case, and it requires the document name to be unchanged. The test file also needs the platform `Error` header.